When the terminal is resized while the Browser runs, it only snaps back to one of the fixed line modes and leaves the rest blank. For example, a 40-row terminal shows 25 rows. The Browser should take the rows the terminal now shows, up to 50, just as a fresh start there would, and redraw everything.

Today FollowResizedTerminal reads the BIOS rows. It returns early if they equal gVideoState.rows or the last seen value. Otherwise it tries SetTextLines with the current rows, then 50, 43 and 25, and takes the first that fits within the BIOS height. So a 30-row terminal gets a 25-row screen, and a 40-row one keeps 25 rows with 15 empty lines under them. The mode list is the wrong model for a resizable terminal. The start-up path already derives rows from the BIOS, so I'll call UseRowsFromBios and let it apply its own limit of 50. That keeps a resize consistent with what a fresh start would pick.

Only the seenBiosRows comparison should gate the early return. The gVideoState.rows check goes, so that every new size redraws. Under 25 rows nothing is set, and the rows stay until the terminal grows. Equal rows mean only a redraw. Tests should cover monitors of 30, 20, 43, 60 and 25, checking rows, listRows = rows − 2 and the bottom corner on the last row. The terminal test should expect the list to restart with the bar on row 1.